The advanced-edit dialog tests are heavier than they need to be, and they read differently from the rest of the suite. The refusal checks for 确定 sit in their own test. Their order only works because of entries the dialog keeps from one opening to the next. They use a one-off named struct for their rows. The kept edit's kind is checked apart from its texts. The check on the names after a run counts regex matches, so a failure says little. I want these tests shorter and self-contained, written in the style the other test files are moving to, with no loss of what they pin down.

Today the file has two tests covering the same dialog. `ok_refusesAnEditLackingItsText_keepingTheDialogOpenAndEveryEntryAsTyped` builds an `EntryCase` struct list: a kind, the texts typed, and the prompt and title expected, empty when 确定 takes the edit. It switches the option on, presses Enter in each row and checks the message box. Its own comment admits a coupling: rows that leave a box empty must come before the first row 确定 takes, because 确定 keeps every entry for the next opening. The other test, `ok_keepsEveryEntry_andCancelBringsBackTheDefaults`, exercises that same keeping and the reset that 取消 brings. The two tests lean on the same behaviour from opposite ends, so I fold the refusal rows into the second test. They run after it has cancelled back to the defaults and switched the option off and on again, and the summary there is `NoKindSet`. That gives the refusal rows a known starting state instead of a fresh fixture they happen to rely on.

For the rows I drop the named struct and use a `QList` of tuples with structured bindings: kind, texts, prompt, title. The other test files are moving the same way. The window-rules cases and the message-box cases are turning into tuples, with one comment naming each field. A struct used once and declared far from its loop adds little, and the comment over the list keeps the fields readable. The count rows, from "0" and "&H" through " 5", stay as they are and are still appended as OptDel cases, refused or taken by their numeric reading.

`entries()` currently returns the five texts and the two front/back positions, and each caller checks `Kind` on a separate line. I put `nameEditCaption(edit.Kind)` first in the list. That makes one comparison cover the whole edit, and a failure prints the kind as the user sees it. The kept edit then reads "添加指定字符" followed by the texts, and the defaults read an empty caption. I assume the None kind's caption is empty; I need to confirm that in `nameEditCaption` before relying on it. The local copies `kept` and `defaults` go away.

At the end of the run-holding test, the current check filters the directory listing twice with regexes and counts one `n_[abc].jpg` and two `[abc]n_.jpg`. Instead I replace each of a, b, c with x and compare against the whole list xn_.jpg, xn_.jpg, n_x.jpg. Order matters, so I have to be sure of it. `entryList` sorts by name by default, and the original names begin with a, b or c, or with n for the prefixed one. So the `n_` name always sorts last whichever letter it carries. Neither "n_" nor "jpg" contains a, b or c, so the replacement only touches the one letter in each name. A failing comparison prints both lists, so the joined-names message is no longer needed.

Once `QComboBox` is no longer used, its include can go. I also plan to drop the `QDir` and `QRegularExpression` includes. The run-holding test still uses both, so I need to check that they reach this file through the fixture header before I remove them.

The tests should still pin down every prompt and title, the Exclamation icon and Ok buttons, and that the focus and the typed texts stay when 确定 refuses. They should confirm the summary is unchanged after a refusal. The kept and default edits should be checked in full, kind included, and the exact three renamed files after the held run.